Large Icons and Small Icons in the file list show only each file's type image, never the picture itself. Users want real thumbnails there, controlled by a switch in Extras. Reading them must not freeze the list or delay the viewer's own picture loading.

PictureService already runs two pools. background_ takes preloads, user_ takes what the user asked for, and Settle waits on the jobs. Everything it runs is a picture bound for the cache, delivered through finish and Ready. A thumbnailer needs to read files off the GUI thread too. If it made its own pool, it would compete with preloads for the same disks and cores. I would rather give the service a general entry point. It queues arbitrary work on background_, behind the preloads already queued, and then calls done back on the service's thread. I post done with QMetaObject::invokeMethod on this with a queued connection. That way Qt drops the call if the service is gone before it arrives.

I still need to check whether the destructor waits on background_ before members go away, because the worker touches this. Tests also need a deterministic wait. SettleBackground waits for the pool, then flushes the posted MetaCall events so every done has run when it returns. A test should pin three things: done runs on the owning thread, it runs only after work, and it has run once SettleBackground returns. The header needs functional included.